The Firmware tab's Program button does nothing useful today, because the main window never starts a firmware run or shows its output. Pressing Program should flash the chosen firmware file. While that happens, the page should show the programmer's output, its progress and a final verdict. The programmer needs the serial port to itself, so the window must let go of any open link, or stop waiting for a vanished device, before the run starts. Connect must stay unusable until the run ends, so the user cannot open the port again part-way through a flash.

At present MainWindow::buildPages makes a bare FirmwarePage, and wireUp connects nothing from it. The Connect button's enabled state is worked out in two places, from row >= 0 in the port popup handler and from selected >= 0 in showPortList. showState only changes the button's text from linkWanted. Nothing in this file knows about flashing. The connection state machine now has a Flashing state. linkWanted is false for that state, so showState would show "Connect". With the current rules that button would also still be enabled whenever a port is selected.

I want one rule for the button, kept in a new private enableConnect. It enables Connect when portPopup_->currentIndex() >= 0 and session_.isFlashing() is false. The popup handler and showPortList call it instead of computing their own condition, and showState calls it too. State changes in and out of Flashing then refresh the button without a separate signal. Reading the popup's current index, rather than the row argument, is fine because it is the same value inside the handler. I could instead put the check into each caller, but three copies of the condition would drift apart. The state machine already ignores Connect and Disconnect while Flashing, so disabling the button is about being honest with the user, not about correctness.

The run itself lives in a FirmwareRun object, which takes the session and env_.resources and is parented to the window. The window forwards programPressed to start it with firmwarePage_->firmwarePath(). It routes the run's cleared, appended, progress and verdict signals to the page's slots. FirmwarePage now takes a callable that returns env_.calendar.documentsFolder(), probably as the starting folder for its file chooser. The header needs a forward declaration, the member and a firmwareRun() accessor for tests. The portPopup_ enablement in showState still follows connected, so during a flash the popup stays enabled. I should check whether that is acceptable.

Tests should pin down four things. Connect is disabled while Flashing even with a port selected. It comes back after FlashingEnded returns the state to Disconnected. It stays disabled with no port selected. Pressing Program while Connected stops the link before the run.